The end-to-end benchmark measures the sensor only with the trace off and on, next to the two floor programs. It says nothing about the cost of the change watch. The benchmark should also run the sensor with Watch on, time the change record's own steps, and compare the requests of runs with and without Watch. That way the report shows what watching costs.

Today main starts dravik-plcsim once per block count and collects points from the four programs run side by side: sensor, sensor traced, floor on patched Snap7, floor on stock Snap7. It then runs the failure paths and hands everything to writeReport and writeData. The rounds header is gaining a watched sensor program and per-point record costs and request comparisons. The report can then describe the watch's timings and requests. It probably also needs to say where the run's files live, so the reader can find the record and documents. So I pass the work directory as a string into writeReport. I still need to check that writeReport's declaration and body in report.h take the new parameter and render it.

The file's opening comment has to list the new watched run and the record-step timings from watch_costs.h. The --help description needs the same update, so both stay accurate. I have to make sure the watched sensor's record already exists before the warm-up, so every measured run compares an unchanged PLC. A check should confirm the watched runs report " - no change", not a freshly started record.